Every record type hand-writes its own to_json, each repeating the same steps: build an object, wire-encode paths, pass text through lossy conversion, and turn empty optionals into null. The copies drift and each new field is easy to get wrong. Serialization should be declared once per type as a field list, with the JSON output unchanged.

Right now to_json for AppInfo builds a Json object by hand. It writes path through wire::encode, name and bundle_id through text::lossy, and size and leftover_bytes as they are. It writes last_used_ms as its value when set and as null otherwise. The same shape repeats in ScanItem, DocFile, Leftover, DupFile, AdminPlan and others, and each copy decides for itself how to encode paths and text. I plan to move all of them to a shared json::Fields table. The table maps a key to a member pointer, with optional encoders json::path and json::lossy, and json::write produces the object. The table is declared static const in each function so it is built only once.

The risk is silent changes to the output. Keys must keep the same names and the same encoders. An optional last_used_ms must still come out as null when empty, so json::write probably has to handle std::optional the same way the hand-written ternary does. AppInfo no longer needs the core/text.h and wire_path includes. A test should check that AppInfo's JSON is byte-for-byte the same as before, both with last_used_ms set and with it empty, and for names that are not valid UTF-8.